On a high-density screen the main window's board is drawn at one image pixel per window pixel and then enlarged, so pieces, lines and labels look soft. The board should be drawn at the screen's own density, with piece artwork meant for that density, and shown pixel for pixel when the density ratio is whole. Clicks must still land on the point under the pointer, including fractional pointer positions. Moving the window to a screen of another density should redraw everything at that screen's scale, and moving it back should give the same board as before.

Today the main form builds its canvas at kClientWidth by kClientHeight with no notion of scale. The canvas widget shows that image in a window whose device pixel ratio may be 2 or 1.5, and the platform stretches it. The editor form gets the images and the pattern but no scale. Nothing reacts when the window changes screens. The cause is simple: the canvas holds window pixels only, so on a dense screen there is no finer detail to show.

I'm giving the canvas an integer scale. The image holds scale times as many device pixels each way and carries that devicePixelRatio, while Width, Height and all drawing calls stay in window pixels. The main form picks the scale from the primary screen's ratio, or the application's when there is no screen, through a rounding helper. The editor form is built with the same scale. I prefer this to a raster-op layer that draws at scale 1 and upsamples, because the pieces should come from their own scale-2 artwork, and the piece loader already takes a scale. A fractional scale such as 1.5 would force the XOR and mask operations onto half pixels, so the scale stays whole and the widget resamples only when the ratio is fractional.

The geometry must not change with scale. SquareOrigin, LabelHeight and the label rows should be the same at both scales. The move list constants and the label-box offset probably belong in the shared board geometry now, not in the main form, and the new include suggests where they go. Mouse handling keeps working in window coordinates, so a press at a fractional position has to resolve to the cell that holds the floored point.

Screen changes need care. If a piece is lifted when the scale changes, the drag sprite's saved background is at the old scale. So I put the piece back first, rebuild canvas and artwork at the new scale, redraw the whole board, and pass the scale to the editor's canvas too. Returning to the first scale must give an image equal to the earlier one. That checks that nothing from the other scale leaks through.

Two tests go into the mouse-entry suite, and ctest runs them again at ratios 2 and 1.5. The first checks that the canvas scale matches the screen's, the image is 731 by 666 times the scale with the matching devicePixelRatio, and the widget stays 731 by 666. When the ratio is whole, a grab of the widget should equal the canvas pixel for pixel, but only left of the info panel and above the move list, since those child widgets cover the rest. It then presses several squares at both cell corners, at origin plus 35.6 and at origin plus 0.4,0.2, and expects the right fromSquare each time. A real QTest click follows, and the sprite must track the pointer with its 18-pixel offset.

The second test lifts a piece and switches scale. It expects the piece to be put back, the canvas and editor to take the new scale, and a patch of the red king to match the new-scale artwork. Clicks must still land, and switching back must restore the original image exactly.